When a task is restored from a backup, any links stored in that backup are not brought back. Even so, the dialog reports "恢复成功" with no further detail. Users are then misled into thinking the restore was complete. After a restore, the dialog should tell them which links from the backup were not restored.

Right now CBackupRestoreDlg::OnOK confirms with the user and then calls RestoreTaskFromBackup on the selected row's folder. If that fails, it refreshes the rows so the automatic backup shows up. If it succeeds, it always shows "恢复成功" as an Information message. The only information the restore call returns is a bool, so the dialog has no way of knowing that some entries (links) were skipped. I will give RestoreTaskFromBackup an optional out-parameter, a vector of the names it left out, and pass it in here. Keeping the bool for success or failure avoids touching the failure path.

If the vector comes back empty, the message stays as it is now. If it has names, I join them with "、" and show a Warning that says the restore finished but these links were not restored. The dialog still closes with IDOK in both cases. RestoreTaskFromBackup has to fill the list, and its other callers probably need a look. A test should restore a backup that contains a link and check the warning text and the list of names. It should also check that a backup without links still shows plain "恢复成功".